Searching the patient list by last name misses patients whose names have letters beyond ASCII, such as Ñ, unless the user types exactly the stored case. A clerk typing "peña" or "PEñA" should still find PEÑAFLOR. Hospital staff type names in any case, so a search that misses these patients is a real gap.

The patient list already has a test where each option and search box lists its patients. Those cases only use ASCII names. The other test files that change along with this one point to the cause. On SQLite, the translated LIKE relies on NOCASE, which folds only ASCII. On PostgreSQL, texts compare with case. So "peña" probably does not match "PEÑAFLOR" on at least one engine. The real fix sits in the translator and the connection layer, in how patterns and text comparisons are rewritten, plus an upgrade step for databases already at version 2. This file gets a test that shows the fix at the level users see.

For the test, I set one patient's LastName to 'PEÑAFLOR' for HospNum 1000018. I then search the last-name box with "PEñA", "peña" and "PEÑAF", and expect the list to hold only IdNum 261018. Each typed form gets a SCOPED_TRACE, and the test also checks that no message is shown. The mixed form, with ASCII upper case but a lower-case ñ, matters most, because it tells apart ASCII-only folding from folding every letter. The test runs on every backend through TEST_P.